Three things misbehave in the level's game controller. While the level screen is paused (a dialog, the start prompt, a fade), the world keeps moving: sprites animate, scrolling textures slide, the flyer and birds move on. When a flyer scares the workers, commands that were already queued or pending are handled badly, when they should wait and run once the flyer is driven off. Buying the extra-worker bonus again while the previous extra worker is still waiting to leave goes wrong too; that worker should simply stay. Pausing should freeze the world, except that fog and weather keep drifting.

Right now `Frame` calls `updater.Animate` and `hazards.Animate` every frame, whatever the screen is doing, so a paused level keeps animating. I'll check `screen.Paused()` in `Frame`. When it is paused, only the level's effects advance, so fog and weather never stand empty. That needs a separate entry point on the updater, since `Animate` does everything. The hazards, meaning the flyer and the birds, are skipped entirely. `Tick` is still guarded by `blocked` as before. A test should pause the screen and then sample a scrolling texture's uv, a sprite frame, the worker's position and frame, the flyer's and a bird's position, and the blink phase. All of these must stay fixed while paused and all must change after unpausing.

For the flyer, `Tick` currently skips `ServeQueue` entirely while `Scared()`. That means `ServeQueue` also never gets to `screen.RefreshFreeWorkers()` during a scare, which is probably not wanted. I'll let `Tick` call `ServeQueue` whenever a worker is free or the queue is non-empty. Inside `ServeQueue`, after the refresh, it returns early if the workers are scared. Queued and pending commands then stay untouched instead of being clicked and refused. The test should queue a command while no worker is free, bring in a flyer, and let the worker come home. The command must still be queued and the worker idle. After three hits drive the flyer off, the command should run.

For bonus 3, the old code always recomputes `extraWorkerAdded` and clears `extraWorkerEnded`. If the previous extra worker is still waiting to leave (`extraWorkerEnded`), I'll just clear that flag and mark the worker as added, so it stays on and no second increment happens. If a worker is already added, I leave the count alone. Only with neither flag set do I add a worker, and only if the crew is under `WorkerRoster::kOrdinary`.